When an encoder handles a steady stream of long messages, every call gives back the extra state storage the previous message needed and then allocates it again. The page faults that follow make long messages noticeably slower per byte. Warm storage should be reused across calls, while an encoder should still not hold much more than its last message needed.

Today StateTree::releaseAll trims chunks_ down to kKeptChunks (16) at the end of every message. Any chunks a long message needed beyond those are freed. The next long message then allocates fresh chunks and pays for page faults on them again. For a repeated workload of long messages this churn dominates. The remedy is to make the kept count follow what was actually used. chunksInUse_ still holds the last message's count when releaseAll runs, so I keep max(kKeptChunks, chunksInUse_) chunks, capped by a new kMostKeptChunks of 1024, which is 16 MiB of states. The cap keeps one huge message from pinning unbounded memory forever. A short message after a long one reports a small chunksInUse_, so its own release trims back to 16. Holdings therefore track the last message rather than the historical peak. I prefer this to simply raising kKeptChunks, which would keep a large amount of memory even for encoders that only ever see short text.

The word and path capacity limits stay as they are. The resize has to happen before chunksInUse_ is reset to zero. A test should check three things. After a long message, chunks_.size() equals the used count. After a following short message, the size drops back to 16. A message that needs more than 1024 chunks is trimmed to 1024.